The reminder alarm's timing is handled inside the main window. Its raw QTimer intervals, the 5-second check and the 60-second pause after an alert, are scattered across the window's files. The alarm should become its own piece of the reminders area, so the window only reacts when a check is due.

Today Timer1Timer starts by checking whether Timer1's interval equals PausePeriod (60000). If it does, it resets the interval to AlarmPeriod (5000). Then it asks Reminders::alertText and, when the text lists tasks, sets the interval to PausePeriod again, so the next check falls in a later minute and the same task is not alerted twice. The constructor builds Timer1 with a hard-coded 5000, and FormCreate sets 5000 again before starting it. The same rule lives in three places and is tied to the window. I'll hand the window an AlarmTimer that emits checkDue and offers pause, reset and start. The pause-then-restore rule moves inside it. Timer1Timer then just calls m_alarm.pause() after a positive check.

The editor-save pause mentioned in the old comment probably needs to go through the same object. Its caller still needs a look. QTimer stays forward-declared in the header for now. A test should pin down three things: after pause, one long period passes and then the short period returns. Reset restores the short period. No checkDue fires while the timer is stopped.